While a text field is taking input, clicking anywhere else only ends the input. The click itself is swallowed, so reaching another field or pressing a button takes a second click, which feels broken. One click should end the input silently, without handing the text on, and also go to whatever is under the mouse. A press that begins inside the field and is dragged out should stay the field's.

Separately, a default we fill in for the player, such as a suggested save name, should be replaced by the first character typed. Pressing an editing key first should keep it for editing. While the field takes input, that default should be shown marked.

A field's own character rule should also see every printable character, not just the Latin-1 ones.

Right now an active qor_TTextField in INPUT_MODE ends its input when the player presses outside it, and the press stops there. The existing test says so: after clicking the second field, both fields are idle. Where exactly that press gets consumed still needs a look; it is probably the field's own mouse handling during the frame's update, which the GUI runs only after the field has already eaten the click. The fix has to happen earlier in the frame, before the screen's gadgets update, so the gadget under the mouse still sees a fresh press.

So I'm adding a method on the field, LetGoOnPressOutside, and qor_GUI::Refresh calls it on the active gadget if that gadget is a text field, just before UpdateExtra, UpdatePopUps and the screen update. It runs outside the field's Update, so it doesn't know the parent's absolute origin. I'll store that origin in gOriginX/gOriginY at the top of each Update and use it for the InField check. It acts only when the field is in INPUT_MODE and mouse button 1 is down. When the press is outside, it drops the field to IDLE_MODE/IDLE_STATE and clears gActiveGadget if the field is still the active one. It returns whether it let go.

The one edge that matters is a drag. If the press began inside, the field is in MOUSEDOWN_STATE and is moving the caret, and sliding over another field must not steal it. That state check covers it. Releasing outside then ends the input through the field's existing path, and nothing else gets pressed. I'm deliberately going this way rather than re-dispatching the click from inside the field. Re-dispatching would mean the field knowing about its siblings, while letting go before the updates leaves ordinary hit-testing to do the rest.

For the suggested default I'm adding a gSuggested flag. The six editing keys (left, right, end, home, backspace, delete) now set a local edited flag, which clears gSuggested and still marks the field changed. The first taken character instead clears gText and resets gCursor and gTX before inserting. SetText clears the flag, so a caller sets it after putting the text in. Render draws a black rectangle at 0.45 of gAlpha behind the text, but only in INPUT_MODE with non-empty text, and then restores the alpha and the text colour.

The character filter changes shape too. Control characters below 32 are still always dropped. After that, gAccept, when set, decides alone instead of being layered on top of the Latin-1 check. The default rule without it stays: reject 127 and anything above 255. That lets a field's rule see, for example, a non-Latin-1 character and tell the player why it was refused. The header comment on gAccept needs to say this. Callers that relied on the Latin-1 cut underneath their own rule probably need to repeat it, and that is worth checking.

For tests, I'll rename the click-outside case. A single click on the second field should leave the first idle with its text kept and make the second active, the one that receives the typed "xy". No GADGETACTION should fire. A following click on a button should idle the field and produce exactly one GADGETSELECT from that button. A separate test presses inside, drags over the other field while held, checks the first is still in input, then releases and checks both are idle. A table test on "MySave" covers typing straight away (replaced), END then "2" (appended), and BACKSPACE then "x" (edited), with gSuggested false afterwards in every case.